Today a CANCEL ends a call the moment it passes through the bridge, from either side. If the far end's 200 crosses the CANCEL, the bridge has already torn the call down, and the answered call is lost on one leg. A CANCEL of a re-INVITE should change nothing, and a refused INVITE should still end the call only once its final response arrives. I want the INVITE's final response to decide: a 487 or other refusal ends the call, and a crossing 2xx leaves it answered. I also want cancelled transfers not to act on the call they were replacing.

Right now processLocalRequest treats a CANCEL of a pending request like a BYE. It calls postAbandon, then end("by local"), and returns. It only skips the CANCEL when it names a re-INVITE. processTunnelRequest ends the call on a CANCEL once the phone has answered anything, and it holds the CANCEL back before that. When that held CANCEL is finally sent after the phone's provisional, processLocalResponse ends the call there too. processLocalResponse also removes the call on any CANCEL response. The result is that the call is gone before the INVITE's final response arrives. A 200 that crossed the CANCEL finds no session, and the call is answered at one end and dead at the other.

RFC 3261 says a CANCEL only asks. The final response to the INVITE is the outcome. So I route every CANCEL, from either side, through one helper, cancelled(from, tid). If the CANCEL names something other than the call's own INVITE, still unanswered and from that side, it changes nothing and is passed on. Otherwise it records a reason in cancelledBy_ and goes on. The refusal handlers in processLocalResponse and processTunnelResponse then end the call with that reason instead of "Offer rejected". A crossing 2xx simply answers the call. One exception: a local CANCEL while the tunnel is down gets no answer from the PBX. For that case I end the call at once, after the postAbandon that every local CANCEL of the ringing INVITE now gets; the drop-later list speaks for it once the tunnel is back. The response to a CANCEL only removes the call if it has already ended; otherwise it is absorbed.

The postponed tunnel CANCEL keeps its rule that a phone is not cancelled before any provisional. Once sent, it records the reason instead of ending the call. The provisional that triggered it is not passed back to the PBX, which has no use for ringing. A final response falls through to the usual handling.

Letting the INVITE run past a CANCEL exposes how negotiated is handled. Today restoreBeforeOffer resets negotiated from a snapshot in CallBefore. Several answer paths also assign negotiated = final, so a provisional or a rolled-back offer can clear it. If a 200 to the INVITE crosses a refused UPDATE, that would wrongly mark the call unanswered. So I drop the saved flag and only ever set negotiated to true on a final answer. On the same theme, a second INVITE must be refused while the first has not been ACKed, not only while it is unaccepted. Otherwise it takes over the slot the ACK is matched against. For that I check invite_.has_value() rather than !accepted.

With the transfer case, a refused INVITE carrying Replaces currently acts on the paired call unless the code is 407. A 401 is a challenge too, and the retry still needs the call it replaces. A transfer the phone cancelled has been given up. So both 401 and 407 skip the paired-call handling, and so does any refusal after a CANCEL. The header must add cancelledBy_, the two helper declarations, and drop CallBefore::negotiated.

Tests should pin down these cases. A tunnel CANCEL after 180 leaves the session in ROffer until the phone's 487 terminates it. A held CANCEL goes out on the phone's 180 and a later 487 ends the call. A LAN CANCEL waits for the tunnel's CANCEL 200 and INVITE 487. A 200 crossing a phone's CANCEL end to end yields an answered call. A cancelled re-INVITE that is refused keeps media flowing. A phone's request lost with the tunnel is answered by the bridge.